The OLE summary-information reader still assembles every 16- and 32-bit number by hand. It has its own helper that reads a reversed stream one byte at a time, and it keeps private copies of the property-set layout sizes and property type codes that the engine already defines in one shared place. This should be brought in line with the rest of the engine without changing what it returns for little- or big-endian streams. Hyperlink extraction from big-endian document summary streams also has no test. It should have one, with links that hold non-ASCII characters.

Today `getWORD` and `getDWORD` branch on `m_reverse`. In the normal case they read the bytes in one call and OR them together little-endian. In the reversed case they call `getReverse`, which fills the buffer back to front with one `OLEread` of a single byte per position, then applies the same little-endian assembly. The result is a big-endian load done the long way round. `checkEndian` hand-assembles the mark, and `readValue` and `getHyperLinks` each hand-assemble UTF-16 units, the latter by swapping the indices of the low and high bytes when `m_reverse` is set. The layout numbers show up as bare literals: 20 per section-list entry, 8 for the section head, 8 per property pair. The VT codes for I2, I4, LPSTR and LPWSTR are private constants that duplicate the engine's shared property-set definitions.

My plan is to use the shared byte loaders throughout. `getWORD` and `getDWORD` will read their two or four bytes in one call and pick the big-endian or little-endian load by `m_reverse`. That lets `getReverse` go away completely. I prefer this to keeping a "reverse the buffer, then load little-endian" step, because naming the byte order directly matches what the stream's mark means, and the other files being moved onto the same loaders read the same way. For the layout sizes and VT codes I will pull in the shared names. I will keep the `kVt…` aliases so the rest of the file stays untouched. `kVtBlob`, `kVtVector` and the code-page constants stay local for now.

Behaviour has to stay exactly as it is, so I need to check the edges. `checkEndian` must keep reading the mark little-endian no matter what, so that bytes FF FE give 0xFEFF and set `m_reverse`. A partial read still fails `getWORD` and `getDWORD` as before; the only difference is that the failure now comes from one short `OLEread` instead of one of several single-byte reads. The UTF-16 text inside an LPSTR under code page 1200 is decoded little-endian today whatever the stream order is, and I will keep it that way. The hyperlink units, by contrast, follow `m_reverse`, and they must still stop at the first zero unit. The vector-element padding to 4 bytes and the bounds checks against `bytesLeft()` keep the same comparisons; only the divisors gain names.

Pulling in the `bytes` namespace causes a clash. Two functions use a local `std::string` called `bytes`, which would shadow it, so I will rename those locals to `raw`. In the hyperlink loop the string data is `char`, so I will cast each position to unsigned bytes before loading.

I will also add a short note at the top of the file. It will say that the layout and type codes are shared, while the walk belongs to this reader: it follows the stream's byte order, accepts any FMTID and reads values lazily. That should stop anyone from folding the walk into the shared reader later.

The test is the part that makes the refactor worth trusting. I will hand-build a document summary stream twice, once little-endian and once big-endian, using a writer that emits each integer and each UTF-16 unit in the chosen order. It will contain the byte-order mark, one section with a dictionary mapping id 2 to "_PID_HLINKS", and property 2 as a blob holding the link list with one link. That link will contain é, a slash and a CJK character, so any mistake in byte order shows up as wrong characters and not just wrong ASCII. The test should expect `initDocumentSummaryInformation` to return 1, `getHyperLinks` to return 1, and exactly one link equal to the original text. Together these cover the mark, section offsets, dictionary entries, blob lengths and unit decoding in both orders. The existing big-endian title test still guards the LPSTR path.